The selection status counts are wrong once a year gets computed after being counted. Dragging over dates that no computed range holds yet counts only their day types, which is right at that moment. But that count is cached, so after the year is computed, the same selection still leaves out its holidays and other events until the cache is cleared. Dates counted before their events exist should be counted again once the events are there.

Right now `TEventsCountCache::Sum` builds any date it is missing and always keeps the result in `m_counts`. `CountDateShown` asks `events.EventsOf(date)` for whatever the container holds. Its contract says a date outside every computed range counts no events, only its day type from the weekend settings. Because that partial count is cached for good, a later `Compute` of the year cannot show up in the status text.

I don't want to clear the whole cache on every compute and lose all the finished counts, so the build should say whether its count is final. I'll make it return the count together with a flag. The cache sums the count either way and stores it only when it is final. In `CountDateShown` I'll mark a date computed when some range in `events.Ranges()` does not need computing and contains the date. Only then do I read its events. Otherwise the events are treated as none and the count is not final. This also fixes the case where events are scripted for a date whose range still needs computing, so they are no longer counted early. The header type, the `TBuild` signature and the callers must follow. The cache test's builder must return the new struct. The selection test should span a year boundary into an uncomputed year: first only day types count, then after computing 2026 the holiday counts, and the cache holds all five dates.